The resource generators each carry their own private copy of the same value-noise code: the hash, the smoothstep, the tileable lattice noise and the octave sum. The glow/lightning generator, the picture generator, the particle sprites and the motion effects all repeat it with slightly different names and signatures. Any fix or tweak has to be made four times, and the copies can quietly drift apart. I want every generator to use one common implementation of these helpers. Every texture the tool writes must stay pixel-for-pixel identical to what it produces today.

In this file the anonymous namespace inside lumetra::resgen defines four helpers. Hash mixes integer coordinates and a seed into a 16-bit value scaled to [0, 1]. Noise scales u and v by `period`, wraps the lattice indices modulo `period` and interpolates with a smoothstep. Fractal sums octaves at `period << o` with seed `seed + o`, halving the amplitude each time and dividing by the total. Smooth is the usual clamped smoothstep. BoltSheet, Ribbon, FireNoise and Storm are the only callers. The picture generator, ParticleSprites and MotionEffectResources hold near-identical copies. MotionEffectResources calls them Lattice, TiledNoise and Octaves. ParticleSprites has a version that does not wrap.

The fix is to move one canonical set into a shared header in lumetra::resgen and delete the local copies. That header provides Smooth, TiledNoise, TiledFractal and a ValueNoise that takes a period, which ParticleSprites calls with 0, probably meaning "no wrap". This file already sits in lumetra::resgen, so after the header is included the calls resolve unqualified: Noise becomes TiledNoise and Fractal becomes TiledFractal. Smooth keeps its name.

A lighter option would be to keep the local names and just forward them to the shared code. I don't want to do that, because it keeps a second vocabulary for the same thing in every file. The local Smooth also has to go, not merely sit beside the shared one. It lives in an anonymous namespace nested inside lumetra::resgen, so both declarations would be visible to an unqualified call. With identical signatures, that call is ambiguous. Hash is dropped for the same reason: nothing here needs its own copy once the shared noise hashes internally.

The main risk is changing pixels, so the shared functions have to match each copy exactly. The hash constants and the `& 0xFFFF` / 65535 scaling are the same in every copy. The tiled noise must scale by the period inside the function, as this file's Noise did. The picture generator's copy scaled before the call, which gives the same arithmetic. The octave sum in MotionEffectResources started with an amplitude of 1 rather than 0.5. Since the result is divided by the total, a common factor cancels, so it should agree with TiledFractal up to float rounding. I'd still verify that rather than assume it. Lattice indices need the modulo wrap, because Storm feeds `u * 3` and `u * 1.6f` with periods 8 and 4, which reach cells beyond the first period.

Beyond this file, the other three generators and the picture tool need the same include and renames, and the tool needs using-declarations because its helpers sit outside the namespace. The new header and its source must be added to the build, and I still need to check that. ParticleSprites keeps its own Fractal, because it doubles the coordinates rather than the period. It only switches its inner call to ValueNoise with period 0, so that path must not wrap or divide by zero.

For testing, I'd generate every texture before and after and compare the bytes of the written PNGs. Any difference points to a signature or scaling mismatch in the shared code. A small unit test of TiledNoise should check that u = 0 and u = 1 give the same value for several periods and seeds. Another should call ValueNoise with period 0 at negative coordinates, where it should return finite values in [0, 1].